The companion command's banner path and its --program path each end a run the same way. Each writes the sketch to standard output, or takes it to the board or a HEX file with --upload or --hex, then says the notices and returns an exit status. Today each path does this on its own. That lets the two drift apart on write failures, notice order and exit codes. Both paths should hand off their sketch the same way.

This file currently exports RunBoardCommand, which only covers the --upload/--hex branch. It spins up a QCoreApplication, starts a BoardJob and maps the job's Result to a status through StatusOf. The callers still decide for themselves whether to write the sketch to stdout, flush it, report "無法寫出程式" and print their notices. I want one exported entry point, DeliverSketch, and I want RunBoardCommand moved into the anonymous namespace. When the line is not ToBoard, DeliverSketch writes the UTF-8 sketch, flushes stdout and fails with kCannotReadOrWrite if that goes wrong. It then says the notices and either runs the board command or returns kDone.

One edge case matters. A caller that streamed earlier pieces of the sketch and hit an error passes written=false, which should fail in the same way. The board path ignores that flag, which probably needs a look. The header comment and declaration need updating, and the program command moves into the main file to call this. Tests should check three things: the stdout write failure status, that notices come after the sketch, and that written=false fails without printing notices.